Converting a batch of dates is slower than it should be. Every date the reader takes ends in the conversion from year, month and day to a day number, and that step is an out-of-line call that costs about as much as the arithmetic it wraps. Conversion should not pay this overhead.

Right now euro_date_to_jdn is defined in this source file. It calls civil::ToDayNumber32 with IsJulianLetter(date.Calendar), and IsJulianLetter sits in the file's anonymous namespace. So every call site in other translation units pays for a real function call to do one comparison and a call into civil. Since every date read goes through it, moving the definition inline into the header lets the compiler fold it in. IsJulianLetter has to go to the header too, as a constexpr function, because the inline body needs it there. The header then has to include calendar/civil.h.

This file keeps using IsJulianLetter, for example in jdn_to_euro_date, so I have to delete the local copy to avoid two definitions of one name. The header's clamping comment stays true because ToDayNumber32 still does the clamping. Tests should show that the day numbers are unchanged for both Julian and Common Era letters, including results at the 32-bit clamp ends.